When a player solves a puzzle with a best time, the name-entry dialog opens without saying what the solve time was. Screen-reader users in particular never hear the "solved" message. The name prompt should also announce the solved message, so the result is not lost.

In EvPuzzleSolved, a best time leads straight to AskNameAndRecord with the total seconds, and only the other branch shows SolvedMessage(hours, minutes, seconds) in a MessageBox. So on the best-time path the player is never told the time in words. I do not want to show a message box and then the input dialog, because that is two modal stops. Instead I pass the SolvedMessage string into AskNameAndRecord as a const std::string&. There it becomes the input dialog's accessible description, through a new TDialog::SetDescription that must be called before Execute. The dialog sets that description on its outer widget when the widget is created.

Other changes go with this one. The client area stops taking focus of its own, and edits get named by the label before them, so the name field reads sensibly. The message is already translated, so it is passed through as is. A test should check that a best-time solve gives the dialog a non-empty description equal to SolvedMessage. It should also check that the other branch still shows the MessageBox.